The recordset code and the schema listing each decide separately which ADO types count as character types, and they disagree. The recordset misses the long text types, and the schema listing misses BSTR. Both should use one shared definition, so a column's declared length is treated the same in both places.

Today the recordset source has its own anonymous-namespace isTextType covering Char, WChar, VarChar, VarWChar and BSTR. Meanwhile Connection::OpenSchema builds an inline isText that covers LongVarChar and LongVarWChar but not BSTR, and uses it to decide whether the column size goes into the schema row. So a declared long-text column is text to the schema but not to the recordset. I am moving one isTextType into the shared helpers next to adoTypeFromDecl, sizeFromDecl and defaultSize, as the union of both lists, and deleting the local copy. The recordset's remaining callers then pick up the long types. I still need to check that those callers behave sensibly for a LONGVARCHAR(n) declaration.

While in the key-column check, I am replacing the hand-written loop over fields with findField(k). That helper probably already exists in Impl. I must confirm it matches names case-insensitively, as the loop did, or key detection will quietly change. Tests should cover a long-text column with a declared length, seen both through OpenSchema's size and through the recordset. They should also cover a key column named in different case.